Clicking a grid column title to sort puts a ▲ or ▼ onto the column's caption text itself. Everything else that reads the caption then carries that mark too: exports, dialogs, printed reports and the title layout. The sort indicator should appear only when the title cell is drawn. The caption as the rest of the program reads it should stay exactly what was set.

Today the sort handler in the MDI data form appends ▲/▼ to the caption through `SetColumnTitleText`. When the sort moves to another column, it chops the mark back off the previous one after checking `endsInMark`. So `Caption()` really contains the mark, and anything that asks for a column's title gets it back polluted. It also depends on the chop finding a trailing mark, which is fragile. Trimming or stripping marks at each reader would spread the problem around. I'd rather keep the mark as separate state on `TVXColumnTitle`: an optional `Qt::SortOrder`, with no mark by default. The caption stays pure.

Only drawing and sizing should see the mark. So I add a `ShownCaption` that joins caption and mark, and use it in `DefaultWidth` and in the column overload of `BuildTitleTree`, whose comment needs updating. Setting the mark must mark the column changed so the title cells get laid out again. It should skip that when the value is unchanged. `RestoreDefaults` has to clear the mark. The grid interface replaces `SetColumnTitleText` with a getter and setter for the mark, and the title-click handler changes over to use them. Tests should pin down that `Caption()` never includes the mark, that `ShownCaption` ends with ▲ or ▼ to match the order, that moving the sort clears the old column's mark, and that restoring defaults drops it.